The menu readers and the TECH MD checks trust whatever comes back to "ds;". When the radio is busy ("?;"), the answer is cut short or garbled, or a late answer from an earlier query sits in front, they still cut text by position. A reading is then reported as a real value, and TECH MD can be switched the wrong way. Turning TECH MD off with no answer even flips it on. Readers should report when the display could not be read. TECH MD should be changed only when it was actually read as ON or OFF, and the user should be told when it was not.

Today every MAIN menu reader goes through openEntryAndRead. It opens the entry and returns readDisplay, which runs displayTextOf on whatever the "ds;" query gave back. That function cuts by position, so an empty answer, "?;", or a stale answer in front of the real one all come out as a text that looks plausible. readMenuValue does the same. The TECH MD code is worse. techModeTail takes rightOf(leftOf(answer, 10), 3) and compares it with "OFF", and switchTechMode flips with "up;" when isOff equals wantOn. A missing answer counts as "not OFF". For enabling, that means nothing is done. For disabling (wantOn false), "not OFF" equals wantOn, so "up;" is sent blind and can turn TECH MD on. prepareKat3AndTechMode also sets flags.techModeSet without checking what enableTechMode actually found.

I want one strict parser, displayAnswerText. It looks for "DS", then eight characters the display can show, then two status characters and ";". The eight characters are printable 0x20–0x7e, or the same range with the point bit set (0xa0–0xfe), which leaves out DEL. It takes the last such match in the read, so stale text in front is skipped, and it returns nothing when there is no match. I will leave displayTextOf and readDisplay alone for the positional readout that other code uses. checkKat3 keeps its old positional read too, now written inline because readDecodedEntry goes away. It only compares against two known strings and warns, so being strict there gains little.

The readers return MenuValue, an optional QString. I fold readDecodedEntry and readEqEntry into one readEntry that takes a decoder function, with decodeDisplayText as the default. That way alarmText, micPlusLineText, micSelectText and decodeEqBars all plug into the same path instead of each having its own wrapper. For TECH MD I add a three-way TechModeReading: On, Off, or Unread. The decoded display, trimmed, must read exactly "ON" or "OFF". Anything else is Unread. One Unread gets a second "ds;" unless the port is lost, since line noise or a late answer can land in that read. switchTechMode sends "up;" only when the reading is the opposite of what is wanted, still leaves the menu, and returns what it read.

Callers change with it. prepareKat3AndTechMode returns a bool. It sets techModeSet only when enableTechMode itself saw Off. When the reading stays Unread it shows kTechModeUnreadText and returns false. A lost port returns true, because the caller reports that. Probably every caller of prepareKat3AndTechMode needs a look, to stop on false. The command-line menus run drops its trace-scanning guess at unanswered items. It now relies on the empty optional, and it stops with the same message when enableTechMode comes back Unread. Any other users of the menu readers need checking for the optional return.

Edge cases: two whole answers in one read, where the last one wins; a busy "?;" alone; an answer cut before the ";"; a status field that contains ";", which is rejected by the [^;]{2} part of the pattern; a display showing something like "OF F", which is Unread rather than taken as a guess.

Tests should cover displayAnswerText on "?;", the empty string, a short answer, stale text plus a good answer, and a DEL character in the text. They should check that switchTechMode sends no "up;" on Unread in either direction, that the one retry happens and not when the port is lost, that techModeSet stays false unless enable read Off, and that the warning appears exactly once when TECH MD cannot be read.